Once the voice pitch/harmony processor's internal state goes bad, for example after a NaN or an overflowed level reaches it, it stays bad. Detector history, pitch tracking, filter memories, grain delay lines and chorus buffers keep the poisoned values, so the lead and harmony output can stay broken for good. The processor should be able to return fully to its just-constructed condition, so the master chain can recover from non-finite state without being rebuilt.

Right now PitchCorrector sets all of its state only in its constructor. That state includes the pitch detector, hop and voicing counters, the key-tracking history, the smoothed and held pitch, the lead and harmony GranularPitchShifters, the DC and low-pass memories of both lead and harmony, harmony envelopes and LFOs, and the stereo chorus delay lines with their feedback. The master processor is gaining finite-value checks. voice_state_finite, for instance, already probes lead.detected_hz, lead.ratio, lead.harm_env and similar fields, so it probably needs a way to wipe this object when a probe finds NaN. Destroying and re-creating the object would reallocate the chorus vectors on the audio path. So I'll add a reset() that zeroes everything in place, fills the chorus buffers with std::fill, and calls the new GranularPitchShifter::reset() and detector.reset(). The values must match the constructor's: tracked_key 99, tracked_minor true, ratio 1, ref_hz 440, err_ratio_seen_ -1, and the cached mode watch and flags cleared so the mode text gets parsed again.

One risk is drift. If someone later adds a member and forgets reset(), the old value survives, so every field has to be covered now. I still need to check that the detector actually has a reset() and that it clears its own buffers. A test should feed NaN into the corrector, call reset(), and then check two things: the output is finite again, and for the same input it matches a freshly constructed instance sample for sample.